The full report of a simulation is assembled in more than one place: the build sheet, then the design, the simulation, and the trim when a resonance was measured. The terminal and the check window should print the same report from one definition, so that the order and contents cannot drift apart.

Right now CheckWindow::showSimulation calls four writers in turn. It calls writeBuildSheetText, then writeDesignText with true, then writeSimulationText with the quoted label of the over-ground control as the height text, and then writeTrimText, but only when the outcome has a trim. The terminal path probably repeats the same sequence with "--height". Any change to the order, or to which parts appear, has to be made in every copy. I will put the sequence into one function next to writeTrimText in the report module. The trim comes in as a pointer, with null meaning no resonance was measured, so callers holding a std::optional can pass &*trim or nullptr. The height text defaults to "--height" so the terminal call stays short. The window keeps its quoted, ampersand-stripped label.

The report source needs to include build_sheet.h, and the header needs <string> for the default argument. I should check the terminal caller and switch it over as well. A test should assert two things. First, the combined output equals the four writers called in order. Second, with a null trim nothing is printed after the simulation section.